When a central system sends a CALL whose date field (GetDiagnostics startTime/stopTime, UpdateFirmware retrieveDate, ReserveNow expiryDate) is a string but not a real date, such as February 30, hour 99 or a year far out of range, the station only checks that it is a string. It passes the value on to the handler, and the bad date can end up stored or acted on. Such CALLs should be turned away at the point of receipt with a PropertyConstraintViolation error, and nothing should be stored. The station should judge dates with the same rules everywhere, so a value it accepts is one it can actually use.

Today the dispatcher checks each request against a per-action table of fields. Each entry carries a name, a FieldType (String, Integer, Array, Object), a required flag and an optional exact-case flag. wrong_field walks the table and finds the first field that is missing although required, or is present with the wrong JSON type. dispatchOcppCall then answers TypeConstraintViolation. Date fields are listed as FieldType::String, so "2023-02-30T99:00:00Z" passes as a perfectly good string and reaches the handler. Whether it gets rejected, and how, is then up to each handler. The header for the date reader now says a refused date must be refused where it is received and never stored, and the dispatcher is where these CALLs are received.

I want the field table to state which fields are dates, so I'm adding a DateTime member to FieldType. For the type check, a DateTime behaves exactly like a String: has_type accepts it when text_of returns non-null. A number in a date field therefore still gets TypeConstraintViolation. That keeps the two errors apart. Wrong JSON type is a type violation, and a well-typed string that is not a valid date is a property violation, which is the code OCPP uses for a value out of its allowed range. The startTime, stopTime, retrieveDate and expiryDate entries change to DateTime.

The second pass runs only after wrong_field finds nothing. impossible_date walks the same table and, for each DateTime field that is present, calls parse_iso8601_time on its text. The first one the reader refuses is returned. Because the type pass already ran, any present DateTime field has text, so text_of is non-null there. The reader also has a const char* overload that treats nullptr as none, so a null would not crash it anyway. An absent optional date such as GetDiagnostics startTime is skipped. A missing required one is already caught by the type pass. Both passes need the same lookup, honouring `exact` or falling back to case-insensitive member. I'm pulling that into field_item so the two cannot drift apart.

I'm not adding a per-handler check, because each handler would repeat the same logic and could disagree about what a date is. Using the one shared reader means the dispatcher accepts exactly what the handlers and the stored rows will parse later. That reader's rules include RFC 3339 forms, years 1970–2199, no local time inside a daylight-saving gap, and a leap second only with a zone. The log line prints the field name and up to 40 characters of the text with %.40s, so a long hostile string cannot flood the log.

Other places need the same treatment. SendLocalList carries expiryDate nested under idTagInfo inside a list, which the flat field table cannot describe. That handler gets its own scan, and the whole list is refused if one expiry fails. The file-transfer side normalises the dates it keeps to UTC through the same reader. Other date fields the header names (startSchedule, validFrom, currentTime) probably need a check in their own handlers; I should look at those.

Tests should cover these cases. ReserveNow with expiryDate "2024-02-30T10:00:00Z" gets PropertyConstraintViolation and its handler never runs. A numeric expiryDate still gets TypeConstraintViolation. GetDiagnostics without startTime passes through, and with an unreadable stopTime it is refused. A valid UpdateFirmware retrieveDate reaches the handler. A year outside 1970–2199 is refused.